Writing a setting through a symbolic link does not lock the file that is actually changed: two instances that reach the same file through different links can each lose the other's keys. A link loop is quietly treated as an ordinary path instead of being reported. Section and key names that would not read back as written, such as a key holding "=", are accepted. The failure messages also leave out the reason, differ from how other file failures are worded, and can carry raw control characters. Writes should fail clearly and never drop keys.

Today `WriteString` resolves the settings path with a local `linkTarget`, then writes to that target, but it builds `WriteLock` from `path_`. The lock therefore sits beside whatever name the caller used. Two writers that come in through different links to one file lock different ".lock" files, both read the old text, and the second rename wipes out the first writer's key. When `linkTarget` meets a loop it gives back whatever path it reached at its hop limit, so the loop is never reported. I want to resolve the path once with the shared `fileBehindLinks`, which returns ELOOP on a loop, and then take the lock on that resolved file. Every writer then meets the same lock. I am keeping the plain lstat/readlink walk rather than realpath because a dangling link has to name the file it would create, and realpath fails on it.

Once the file is resolved and locked, the write should not follow links again. I am dropping the local `writeWholeFile`, which used a visible mkstemp name beside the file, and calling the shared `writeFileAside` with `AtLink::ReplaceLink`. If something has turned the locked name into a link in the meantime, that link is replaced instead of being followed somewhere else. The permission handling and the hidden temporary name then live in one place.

The reader cuts a line at its first "=", treats a line starting with "[" as a section header and one starting with ";" as a comment, ends a section name at its first "]", and trims blanks. So a key containing "=", a key starting with ";" or "[", an empty key, a section containing "]", or any name with leading or trailing blanks would be written one way and read back another, or not read at all. A new `nameFault` rejects these before anything touches the disk, next to the existing line-end check. An empty section is still accepted. A "[" inside a section name is still accepted, since only "]" ends it.

For the messages, `readSettingsText` should return the error number instead of a bool with an out-parameter, so a read failure can say why. A small `missingFile` covers ENOENT and ENOTDIR. Every throw about a file goes through the shared `fileFailureText` with a `FileAction`. A folder in the file's place reports EISDIR, and any other non-regular file reports `NotRegularFile`. A read-only file reports `ReadOnlyFile`. A failed `setAside` becomes a Replace failure carrying errno, so its comment has to promise that errno is set. A lock failure names the lock file, `target + ".lock"`. The section and key in invalid-name messages go through `printable`, so a control character cannot break the message line. `trim` gets a `blank` helper, which `nameFault` reuses.

Some edge cases need care. An oversized file is still unreadable but gets set aside instead of refused, so `unreadable` must be computed from the returned error while excluding a missing file. The lstat on `target` now runs on a fully resolved path. The read error is reported against `path_`, the name the user knows, while the lock message names the real lock file. The other file's `writeFileAside` needs the `AtLink` parameter in place of its old bool.

Tests should pin down several things. Two writers through different links to one file must both keep their keys, which probably needs forked processes. A link loop must produce a failure naming ELOOP's text rather than a file being created. Each rejected name must be refused and must leave the file untouched, while a name that is allowed must round-trip through `ReadString`. A directory or FIFO in the file's place must give the wording from `fileFailureText`. An oversized file must still be set aside.